A picture whose headers claim a huge size, or whose decoding needs far more memory than the picture itself, can still reach Qt's decoder. Only bitmaps are checked before Qt reads anything. For JPEGs, the working memory and the number of blocks the decoder must go through are never counted at all. Separately, run-length coded bitmaps that skip pixels come out with those pixels left unset instead of transparent. I want every raster format refused on its headers alone when it would cost too much, with the reported size upright, and skipped run-length pixels shown as transparent.

Today loadRaster opens the file, builds a QImageReader, picks the largest image for icons and cursors, and then does one early check. For bitmaps only, it peeks 64 bytes, reads the header and refuses the file if width × height × 4 exceeds the decoded-byte limit. Every other format goes straight to reader.size(). After that the held size is estimated as the stored size, and for a handler that supports ScaledSize it is the wanted size but no less than an eighth of the stored size each way. Only then does fileIsWhole open the file a second time, map it and walk its structure before decoding.

The weakness is that the cost model is a single number of four bytes a pixel at the held size. A JPEG also holds its coefficients while decoding, and a progressive one can make its scans walk an enormous number of 8 × 8 blocks whatever the output size. Neither is counted. The JPEG and icon paths also only learn the size by letting Qt read the header, which is later than I want. Run-length bitmaps have a separate fault. When the delta or end-of-line codes skip pixels, Qt leaves them unset instead of transparent.

My plan is to move the structural checks out into their own units, the whole-file checks and the bitmap header, and add a decodeCost that reads any raster's headers into a DecodeCost. That struct holds the width and height of the largest picture, bytes per pixel, working bytes, JPEG blocks and whether the format is scalable. It also answers heldBytes for a given output size and leastHeldBytes for the smallest possible one. A mapped view of the file, read whole and the file seeked back to 0 when mapping fails, is made once right after opening and feeds both decodeCost and isWhole, so the second open goes away. If decodeCost cannot read the headers, the file is notReadable, the same answer Qt would give. The refusal comes in two stages. The first, before chooseLargestImage or reader.size(), uses jpegBlocks against MaxJpegBlocks and leastHeldBytes against MaxDecodedBytes. The second, once the wanted size is known, uses heldBytes(wantedStored). The earlier Qt-specific held-size estimate goes away.

The refusal message now takes its dimensions from the cost rather than from Qt. To keep it upright I read reader.transformation() up front and swap width and height when the picture is turned by 90°. The limit constant moves out of the PictureLoader class into a shared limits header, so callers that wrote PictureLoader::MaxDecodedBytes need a look. I also need to check that the allocation limit set on QImageReader still matches MaxDecodedBytes.

For run-length bitmaps I decode them myself from the already mapped bytes with decodeRunLength, so skipped pixels come out transparent. The result is then scaled smoothly to wantedStored if it differs from the stored size. Everything else still goes through reader.read() with setScaledSize. The whole-file check stays before either path, so a cut-off RLE file is still refused before my decoder sees it. Because the cost check already bounds the image by its header size, my decoder should not allocate more than the limit allows.

Tests should cover several cases. A JPEG whose header declares dimensions above the limit must be refused with the upright size in the message, including an EXIF-rotated one. A progressive JPEG whose block count exceeds the limit must be refused even when the asked size is tiny. A large JPEG that only fits when decoded at an eighth must still load. Unreadable headers must give notReadable. An RLE8 and an RLE4 bitmap using delta and end-of-line codes must have transparent skipped pixels and scale correctly. Truncated bitmaps, GIFs, JPEGs and icons must still be refused. The read-whole fallback should leave the reader at the start of the file.